The help says that every archive file lives in the program's installation folder, and that backing up or restoring means copying that folder. When the program is installed as a system package, the data does not live there. It lives in a per-user folder, so the backup advice sends users to the wrong place. The help text should name both possible locations. It should also tell users where the program itself shows which one is in use.

Topic 4 of the overview in panoramica() is one fixed QStringLiteral. It says all archive files are in "la cartella di installazione del programma" and that a restore overwrites that folder. Startup now chooses the data folder between the executable's directory and a per-user data folder: ScegliCartellaProgramma gets applicationDirPath() and CartellaDatiUtente(). So for a packaged install the sentence is wrong, and users following it would back up the wrong thing. The text is the same for every reader and is built in a static list, so it cannot be built from whatever folder was chosen at runtime. Instead I describe both cases: the folder containing the program, or .local/share/ plus the application id inside the user's home. I also point to the about window, which gains a field showing the real path. I splice in IdApplicazione() rather than hard-coding the id, so the text stays in line with the desktop file name set in main. That needs including storage/CartellaProgramma.h.

"Cartella di installazione" becomes just "la cartella" in the restore sentence too, so the two sentences agree. A check should confirm that the rendered topic contains the real id and reads naturally around the inserted pieces.